The response parser only limits each header line, to about a megabyte, and the number of header lines. Together that still lets a hostile server make one connection hold on the order of a hundred megabytes of head before anything is refused. The whole response head, status line through its final empty line, should have one small overall size limit. A head that has not ended by then is rejected as bad.

Today `read_line` rejects a line once `token_` grows past `max_line`, and the header count is capped at 100 plus one. Nothing bounds the total: a server can send many lines, each close to the per-line maximum, and the parser accepts all of it. I want a single budget for the whole head, 64 KiB, kept in `head_size_`. It counts bytes consumed across calls and is zeroed in `reset`. With that budget in place the per-line limit adds nothing, because no line can exceed the head, so I drop `max_line` and its check.

I enforce the budget in `parse`, not inside `read_line`. I clamp the chunk to the room left and step only over that, so no byte past the bound is ever examined. After stepping I add `consumed` to `head_size_`. If the result is still `parse_more` and the budget is used up, the state becomes `bad`, so every later call repeats `parse_bad`. A head whose empty line lands exactly on the last allowed byte still completes, because a non-`parse_more` result returns first. The header comments need to describe the new bound. Tests should cover four cases: a head exactly at the limit completes, one byte more is bad, the count holds when the head is fed a byte at a time, and `consumed` never exceeds the limit. The fuzzer can assert that last one.